Several test files each keep a private copy of the same two helpers. One reads a file's whole contents byte for byte. The other builds a FileDialog result for a chosen path, sometimes with a filter index. The copies already differ in name (bytes_of, read_file) and in signature, and one test builds the dialog by hand. Adding a test means copying them again and risks drift. Tests should use one shared helper for each job, from the common test support header, so every test compares file contents and fakes an accepted dialog the same way.

In this test file, chosen(path, index) returns a FileDialog with file_name and filter_index set, and bytes_of(path) opens the path in binary and returns its contents as a std::string. Another test file has read_file and a one-argument chosen that leaves filter_index at its default. A third has its own one-argument chosen, and a fourth fills a FileDialog field by field. These are the same two ideas under different names, so I want one definition of each in the shared test header that already holds the World fixture.

I'm putting file_text and chosen there as inline functions, with filter_index defaulting to 1, so both the one-argument and two-argument callers compile. I still need to check that 1 is what the one-argument tests expect. They relied on FileDialog's own default, so if that default isn't 1, those tests may now see a different filter index. The header needs <iterator> and <string>. In this file I delete the local bytes_of and chosen and call file_text where bytes_of was. The chosen(target, c.format) calls keep their form. A name that stays local in a test file while the header version is also visible could clash or make calls ambiguous. So every copy must go, and read_file in the cell tests is renamed to avoid being confused with the profile-reading read_file.

Behaviour must not change. file_text returns an empty string when the file can't be opened, as bytes_of did, so checks that a file still holds "old bytes" after a refused or cancelled save mean the same thing. The existing save tests are the check: the .prn output compares exactly to its CRLF text, and the overwrite prompt, cancel and yes paths still leave or replace the bytes as before. If those pass unchanged, the shared helpers match the copies they replace.